The README's panel picture (docs/panel.png) can drift from what the panel code actually draws. Nothing checks it, and refreshing the golden image with KD19_UPDATE_GOLDEN=1 leaves it stale. I want the golden panel test to fail when the README picture differs from the golden image, and I want the update run to refresh both. The panel tests also each keep their own copy of knowledge the editor already has: how the banner is set up, and which resource each layout image uses. Those copies can quietly disagree with the editor, so they should be shared instead.

Today the golden test composes the default panel and compares it with panel_default.png. When KD19_UPDATE_GOLDEN is "1", it rewrites only that file. The README image in docs is a separate copy of the same picture that nothing ever looks at, so it goes out of date as soon as the panel changes. The fix is to make the test own that file too. In update mode it also writes the composed image to the docs path. In the passing branch, after the actual image matches the golden one, it reads the docs image and expects its pixels to equal the golden pixels. The failure message names both paths so it is clear which file to regenerate.

The path comes from a compile definition, KD19_DOCS_PANEL_PNG, alongside the existing KD19_CONTROLS_GOLDEN_DIR. The build has to define it, and I still need to add that. I check the docs image only when the golden comparison passes. If the panel itself differs, the existing path writes the .actual.png and reports that, and a second complaint about docs would only add noise. A missing docs file makes read_png return false, which fails the same EXPECT. I compare only the pixel vectors, because a size change of the same area is not a realistic risk for a file we write ourselves. The file calls std::remove, so it also needs <cstdio>.

The local resource_name switch duplicates a mapping from layout image to resource name that the layout layer should own. I will use kd19_image_info(image).name instead. One difference matters here: the switch mapped meter_background to "meter_face", while the shared table probably uses a name that follows the enum. That is likely why the meter test now refers to kd19_img_meter_background. I should confirm the embedded resource names and the table agree, or PanelImages will quietly push nullptr for that image.

Both the golden composition and the banner fixture set up TheTextBanner by hand, with field-by-field copies of kd19_banner_settings. I am moving that into configure_banner in the layout header, next to configure_meter. It takes optional x_size and max_chars, because the banner tests vary them, and it always initialises for window 0 with the layout's value, as the golden path already did. The banner fixture currently uses window 3 and value 0. Switching it to the helper changes the window in InitAgainFollowsANewWidth and the expected queued window in HitBoxAndQueue to 0. The remaining banner tests that rely on an initial value of 0 still need checking against the layout value.

For the test, the main things to pin down are these. A normal run must fail when docs/panel.png differs from the golden image. An update run must leave the two byte-identical in pixels. The composed panel must stay unchanged, which the golden comparison covers, since the helper reproduces the old banner setup exactly.